The zone rules (Rules, Zone, Path, Point) now live in their own zones subfolder and namespace under sited. The rules benchmark still includes the old header and names the old namespace, so it no longer builds. It needs to build and measure the relocated rules again.

Today the benchmark includes "tools/sited/rules.h" and brings in Path, Point, Rules and Zone from trklib::sited, along with Picture. Those four types, and the rules header, now sit under tools/sited/zones and trklib::sited::zones. I point the include there and requalify the four using-declarations with sited::zones. Picture keeps coming from sited, because nothing suggests it moved with the zone code. I could leave the declarations alone and rely only on a file-wide using-directive. I keep them explicit instead, so the top of the file still says exactly which types the benchmark relies on.

I also add a using namespace for trklib::sited::zones at file scope. The body probably calls free functions from that namespace unqualified, such as speedKph or geometry helpers, and the directive keeps those calls compiling without editing each one. The build rule that links the benchmark against the rules library probably needs a look for the new location too. The test is that the benchmark compiles and links, and that it runs the same workload as before: the pictures are built before timing, and fresh rules start over when the pictures run out.